When the connection to the shared database server drops after a save has been sent but before its answer arrives, the program cannot tell whether the change was committed. Trying again can then insert a row twice, or report a conflict with a change that is in fact the program's own. A save whose reply was lost should be found out afterwards and resolved correctly. While I'm at it, it would help if a conflict warning named the computer that last changed the row, and if other computers' changes showed up without a reload.

Right now the storage interface tags a change with a `seq`, the record set's own number, which is only unique within one opening. A server that lost a reply has nothing durable to look that number up against. `StorageOutcome` can only report executed or failed, so a reply lost after sending looks the same as a change that was never sent. I'll replace `seq` with a `changeId` that is unique everywhere; the record set probably fills it with a UUID for each attempt. The PostgreSQL storage writes that id in the same statement, and so the same transaction, as the change itself. `StorageOutcome` gets an `inDoubt` flag for the case where the connection broke after sending. A new pure virtual `landed()` returns Unknown, No or Yes, plus the row Id for an insert. Keeping the id in the same transaction matters: a separate follow-up write could itself be lost. Reusing `seq` would collide once the program reopens.

`landed()` is pure because every storage has to answer. The SQLite one can simply say No, since a local file either answers or fails. The record set has to keep what it sent. If the change landed, that sent record becomes the stored baseline, and only later edits still need to go. If Unknown, it reports the server as unreachable and keeps the doubt for the next try. For an insert that landed, the returned Id must be adopted.

The hooks `lastChangedBy` and `changeSocket`/`takeChangedIds` default to empty, so SQLite needs nothing extra for them. Tests should cover: an insert whose reply is lost is not duplicated on retry, an update that landed is not reported as RowChanged, and Unknown leaves the change pending.